When a user types a letter or other disallowed character into the FMU portion cell, the key is silently swallowed and nothing explains why. A portion takes only digits, so the cell should still refuse other characters but show a brief note beside the editor saying what can be typed. Other numeric grids should behave the same way.

Today grdFMUs_KeyPressEdit zeroes any code of 32 or above that is not a digit. The filtering is right, but it is silent. Someone typing "12.5" ends up with "125" and no hint about why. The same hand-written check appears in the ratings and prioritize grids, each with its own allowed set. The line-edit filter in the shared box code already does this check too. Rather than add a tooltip at each site, I'm putting a shared helper next to ShowLengthReached in the length-limit code. It takes the editor widget, the key code and the allowed characters. It clears the code and shows a note built from the allowed set, for example "Only digits can be typed here."

Control codes below 32, codes above 0xFFFF, non-printable characters and allowed characters all pass through untouched. So Backspace (8) and Delete (127) keep working and raise no note. For this grid the call uses mFMUs->editor() with "0123456789", and it needs the lengthlimit include. Tests should check the note text for several allowed sets, that code is set to 0 on a drop, and that a digit, Backspace and Delete show no note.